When the stride equals the block width, the SIMD horizontal intra predictor for 16x16 blocks gives wrong output. In that layout each row's left neighbour is the last sample of the row above, inside the block, so the kernel overwrites neighbours before it reads them. Its output should match the reference predictor for that layout too.

Today p16_hor loops over the rows, and for each one it reads b[-1], broadcasts it with _mm_shuffle_epi8, stores 16 bytes, then steps b by s. When s equals 16, b[-1] for row y is the last byte of row y-1. That row has just been filled with row y-1's own left value. So every row after the first copies the first row's left sample, and the result differs from the reference. The fix is to gather all 16 left samples into a small local array before any store, then do the broadcasts from that array. This follows the same read-before-store rule as hor in intra_pred.h, and the comment should point there.

The generic hor templates, the high-bitdepth p4_hor and hor, and c_dc's left sums have the same hazard and probably need the same treatment. Other kernels that read the left column while storing should also get a look. A test should fill a buffer of n*n+n+1 random bytes, run the reference and SIMD kernels with the step set to n, and require identical buffers for every mode and ISA.